The speed panel under the video always shows km/h, and the number is always in km/h. Users who think in miles per hour cannot read their speed the way they are used to, and the settings offer no choice of unit. The panel should follow the speed unit the user picks in the options. In mph, the number should be converted and the panel's unit label should read mph. The receiver's limits still apply: 4 km/h or less reads 0.0, and 1000 km/h or more shows nothing. When the unit changes, the speed already on screen should redraw in the new unit without waiting for playback to move.

Today `SpeedTextAt` takes a recording and a position, finds the GPS speed at that point and formats it with "%.1f". It returns an empty string when there are no samples or the speed is damaged. `SpeedPanelImage` fills a black image, draws the `SkinId::kSpeedPanel` bitmap, and lays the digits over it. The km/h label is baked into that background bitmap, so two things need to become unit-aware: the number and the background. I give both functions a `SpeedUnit` parameter. The text converts through `SpeedInUnit`, and the image picks `kSpeedPanelMph` for miles per hour. The digits themselves are drawn the same way either way.

The thresholds need care. Zero at 4 km/h or less and nothing from 1000 km/h describe what the receiver reports, not the unit shown. So I keep the checks on the raw km/h value and convert only at the moment of formatting. If the limits were moved into mph, a damaged value such as 1609 km/h would no longer count as damaged, and about 6.4 km/h would become zero.

For the defaults, `SpeedTextAt` defaults to `CurrentDisplayUnits().speed`, so the position update path picks up the user's choice without changing its call. `SpeedPanelImage` defaults to km/h so existing callers and tests keep drawing the km/h panel. `ShowSpeedPanel` passes the current unit explicitly.

The harder part is redrawing when the unit changes while nothing moves. The update handler only keeps `m_lastPositionValue`, the slider integer, and not the float position the speed was computed from. Rebuilding the text from the slider value would be lossy. So I capture `position` into the UI-thread lambda and store it in a new `m_lastShownPosition` at the same point where `m_lastPositionValue` is set, after the stale-seek check. That way it only records what was actually shown. `ShowSpeedInCurrentUnit` then recomputes the text from that position in the current unit. It shows the empty panel when there is no recording or when nothing has been shown yet (`m_lastPositionValue` is still -1). Whoever applies the saved options, probably the main window after the settings dialog closes, still needs to call it; I will check where the options are applied.

The test should pin the conversion around the thresholds: 100 km/h reads "62.1", 4.0 reads "0.0", 6.4 reads "4.0", 999.9 reads "621.3", and 1609 reads empty even though it would be under 1000 mph. For the image, the digit region should be identical between km/h and mph for the same text. The unit region should differ from km/h and match the `kSpeedPanelMph` bitmap.